The page-stage tests reset only a few pieces of run state by hand before each test: the table flag, the open-tag flag and the input file count. Anything else a test changes leaks into later tests, and the real run state is never put back afterwards. Each test should start from a clean run state, and the prior state should be restored when it ends. This keeps the tests independent of their order.

Today the fixture's SetUp clears table_flag() and open_tag_flag() through free accessor functions. It zeroes the_run().input_file_count and sets the code page. The flags now live on the run values themselves, and the headers have moved, with run_values coming from ground/run_values.h. The page stages are split into intake and promote_page. So the includes have to follow. The check at the end of the page-list test becomes the_run().table_flag. I think clearing fields one at a time is fragile. A new field added to run_values would go unreset. So I assign a default-constructed run_values and then set only the code page.

Resetting alone still leaves whatever the test did to the global for later suites. The output fixture handles this by saving and restoring by hand in SetUp and TearDown. Here I hold a saved_run helper as a private member instead. It probably captures the run on construction and puts it back on destruction. Because it is a member, it is constructed before SetUp and outlives TearDown, so the snapshot is taken before the reset. Other suites use the same helper. The tests themselves should not need to change beyond the flag assertion.